The confirmation shown before switching between imperial and metric units is assembled separately in the network form and in the results form, with duplicated title and closing text. Both should show the same question from one shared source, so the wording cannot drift apart.

Today TNetworkForm::changeUnitSystem and TFormResults::changeUnitSystem each build the prompt themselves. Each picks "Change To Imperial Units" or "Change To Metric Units", adds "The Units will be set as follows:", then the summary from ImperialUnitsSummaryText or MetricUnitsSummaryText. Each closes with its own copy of kUnitChangeTail, the note that values will be converted, and "Do you wish to proceed?". The results form also keeps the two title prefixes as constants. This is the same text written twice, so any wording fix has to be made in two places. I'll add UnitSystemChangeQuestion(bool imperial) beside the summary functions, declared in the shared header, so the wording lives next to the summaries it wraps.

Both forms then just call it. Their local constants go away, but kReplaceQuestion and the other messages stay. The \r separators must produce the same string as before. A test should compare the full output for true and for false against the exact previous text.